A focused control's OnKeyDown handler should see a key before the form uses it. Today menu and action shortcuts and dialog keys such as Enter or Escape take the key first. A control that handles a key itself, or sets Key to 0, cannot stop the form from also acting on it. When nothing takes the key, OnKeyDown should still fire only once.

Today `TApplication::Dispatch` hands every key message to `IsKeyMsg` first. That is where the form tries its shortcuts and dialog keys. If the form takes a key-down, its characters are dropped and dispatch stops. Only untaken keys reach `DispatchMessage`, and `TWinControl::DoKeyMessage` calls `KeyDown` there. So the control's handler always runs after the form has had its chance. I want a key-down to go first to the control that owns `msg.hwnd`, via a `PreviewKeyDown` that runs `KeyDown` with the current keyboard state. If the handler zeroes the key, it counts as taken and its characters are dropped. If the handler rewrites the key, I copy it back into `msg.wParam` so the shortcut check and later dispatch see the new value. When no control is found for the window, nothing is previewed. Key-ups and chars keep their current path through `IsKeyMsg`.

The catch is a double `KeyDown`. I need a marker for the control whose handlers already ran. `DoKeyMessage` skips the handler for that one control and clears the mark. The mark must be cleared on every path out of the key-down branch, including when the form takes the key, so a scope guard calls `EndKeyDownPreview`. Tests should show three things. A Key=0 in OnKeyDown stops a form shortcut and a default-button Enter. An untaken key fires OnKeyDown exactly once. A rewritten key is the one the form sees.